Under X11, desktops do not connect Quarn's windows to its desktop entry. Taskbars and docks then show a generic icon and do not group the windows with the launcher. The tray item's id and title also come from whatever the executable happens to be called. Under Wayland, the app id is a fixed compile-time name, even when the installed bundle carries a different identifier. Quarn's windows should go by the bundle's identifier, the same name as the desktop entry and its StartupWMClass, on both X11 and Wayland. The class and the tray item should read "Quarn".

Right now `main` builds the `QApplication` with an argc of 1, so Qt sees only the program's name. Under X11, Qt takes WM_CLASS from that name: the instance half is the executable's base name, and the class half is the application name, which defaults to the same thing. The desktop entry is named after the bundle identifier, and its StartupWMClass says the same. So a window manager matching on WM_CLASS finds no entry. Later on, `main` calls `setDesktopFileName` with the `QUARN_BUNDLE_ID` constant. That covers the Wayland app id, but it ignores the identifier that `LinuxMainBundle::read()` may find in the installed bundle.

Qt accepts a `-name` option that sets the X11 instance name. I'll pass Qt an argument vector of my own: the program path, `-name`, and the bundle identifier, ending with a null entry. The user's links still stay away from Qt, as the existing comment wants. Setting WM_CLASS by hand on each window is the other route, but it would miss windows Qt creates on its own, such as menus, popovers and the picker. Handing Qt the name once covers all of them.

That means the bundle has to be read before the `QApplication` exists, so I'll move `LinuxMainBundle::read()` and the `bundleID` fallback up. I still need to check that reading the bundle uses nothing that needs a Qt application object; I expect it is plain file reading. The strings behind the argument vector must outlive the application, because Qt keeps the pointers. So they'll be locals in `main`, not temporaries. Qt may also drop the options it consumes from the vector and lower `qtArgc`, which is fine here.

Right after construction, I'll set the application name to "Quarn". That fixes the class half of WM_CLASS and gives the tray item a stable id and title, whatever the binary is called. I'll set the desktop file name from `bundleID` at that point, not from the constant later on. Then the Wayland app id and the X11 instance agree, and the icon lookup follows the installed identifier. The old late call goes away. The offscreen fallback sets `QT_QPA_PLATFORM` before any of this, so it still applies. The transient hints and quit signals still come after the application exists.

A few neighbouring things move with this. Most of the Linux platform headers now live in subfolders, so their include paths change. The sender is read through `LinuxProcesses().ownSender()` instead of `LinkChannel::ownParent()`. It is still the first thing `main` does, because the parent may exit and we would be adopted. The new name suggests it does more than read the parent, perhaps following launchers that desktops start in units of their own, so I'll check how it behaves for orphaned processes. `DesktopAppearance` now takes `platform.fileEvents`, probably so it can watch the files it reads. `platform` is built before the appearance, so that order holds.

For tests, I want a window of the running program under a virtual X display to carry the bundle identifier as the WM_CLASS instance and "Quarn" as the class. I also want the tray item's id to read "Quarn". Under Wayland, or in a unit test, the desktop file name should equal the bundle's identifier when the bundle provides one, and the constant only when it does not. I'll also check that links given on the command line never reach Qt's option parsing: a link that happens to look like a Qt option should still be routed as a link.